In ack-local mode on a cluster node, the upload queue entry is committed separately before the image's row commits. A row can therefore commit without its entry, and an entry can outlive a row that never commits. The entry and the row should always commit together.

Today placeShared, in the ack-local case, flushes the new file and its parent directory. It then calls uploads.enqueue, which commits an entry in velto_cluster_uploads in its own statement before the row commits. The entry and the row are two separate commits. If the row's transaction rolls back, the drainer has to find the orphan entry and drop it. If a failure comes between the two commits, the pairing breaks. The fix is to let the database queue the upload from the row's own transaction: a trigger on velto_instances for rows with location 'local' and a non-null checksum, naming the node through the velto.node session setting. Then placeShared only flushes, and the uploadqueue hook goes away.

The condition no longer depends on a queue being configured. Any successful store that is not upload-before-ack now flushes. Other places also need changes. The index's upsert must keep the old location when a row is rewritten without a checksum, so an attribute-only rewrite queues nothing. The session must set velto.node. A test should pin down that an attribute rewrite leaves the location as tier with no checksum.